The member CSV import accepts a birth date such as 1899/12/31. The registration window's date picker cannot show it, because its lowest value stands for "no date" and displays as a blank. A member imported with that date would look as if no birth date had been recorded. Rows whose birth date falls before the earliest day the window shows should be refused, with a message saying why.

Today `MemberImport::entryProblem` checks that a birth date is written as yyyy/mm/dd and is a valid calendar date, and nothing more. The picker widget keeps its own `noDate` constant at 1899/12/31, meaning the blank value. That gives a collision: a well-formed date like 1899/12/31 passes import but then reads as "no date" in the window, and dates before it probably cannot be shown at all. The fix belongs beside the existing format check. I'll parse the date once and reuse it. After the format check passes, I'll refuse any date earlier than the window's earliest, and name that bound in the message.

I don't want the bound written twice. So I'll put `earliestBirthDate` (1900/01/01) in the `MemberEntry` rules header next to the length limits, and derive the picker's `noDate` as the day before. The picker and the import then can't drift apart. The test should pin both sides of the boundary. 1899/12/31 is refused with the exact message naming 1900/01/01. 1900/01/01 is accepted and stored, so the stored-row summary gains "Earliest|1900/01/01|" in VIPNo order. An empty birth date still has to pass, which is why each check stays guarded by isEmpty.